The strip memo does redundant work on hot paths. A fill asks for its strip's depth table again at every pass, and each time the hash-table lookup runs again. Storing an outcome also rehashes the whole key that the preceding lookup had just hashed. Both costs should go away, and results must stay identical.

Today `Table` hashes depth, frame length and turned on every call and probes `depthIndex_`, even though a fill keeps asking for the same table. `Store` also calls `HashKey()` over the full `key_` right after `Find` did the same. I am splitting the probe into a private `LookupTable` and putting a one-entry cache, `lastTable_`, in front of it. The cache compares with `BitsOf` so it agrees exactly with how the values are hashed, and it also checks `Turned`. A multi-entry cache is not worth it, because the access pattern is one strip at a time. `Clear` empties `depths_`, so it must null `lastTable_` or the pointer would dangle. That includes the `Clear` that `Store` triggers when it goes over `kMaxBytes`.

For `Store`, I keep the hash that `Find` computed in `foundHash_` and reuse it. This tightens the contract: `Store` is only valid for the key exactly as `Find` last looked it up. So every caller now needs a check that it never edits `Key()` between the two calls. I am updating the header comment to say so.

Tests should pin down several things. A `Find` miss followed by `Store` must give a later `Find` hit. Repeated `Table` calls with the same arguments must return the same table. A different `turned` or depth must get its own table. After `Clear`, `Table` must build a fresh table and not hand back the stale one.